When the window shows the drawing canvas at a scale other than 1:1, committing a stroke into the canvas bitmap is slow. The stroke layer's cached raster belongs to the window's view, so the commit has to rasterise the whole stroke again at 1:1. The layer should already have the bitmap's pixels ready when the stroke is committed, with results that exactly match a direct draw. This must also hold after the canvas is resized.

Today DrawingCanvas creates its drawing_layer as a plain StrokeLayer and stores it. That layer keeps a single incremental raster, keyed on how the current target sees it. The window draws it at its own scale. The commit then draws it into _bmp at 1:1 with an identity matrix over the whole bitmap. That key does not match the window's key, so the cache is thrown away and the full path is rasterised again. StrokeLayer now offers keepRasterFor(width, height), which keeps a second raster following the stroke for a whole target of that size at the default antialias and tolerance. The canvas only needs to register its bitmap size with the layer.

resizeCanvas replaces _bmp with a bitmap of the new size. The layer's view then no longer matches, so I register the new size there too. drawing_layer is held as a general sprite, so I dynamic_pointer_cast to StrokeLayer, and skip the call if the cast fails. A test should check that, at scales 1, 2 and 1.5, compositing the followed raster gives pixels equal to a direct draw. The stroke should sometimes run past the bitmap's sides.